The "用EXCEL打开宝贝列表" item in the product list's context menu can be chosen again while an Excel export is still running, which can start overlapping exports. The item should be greyed out for as long as an export runs and come back once it ends.

Right now buildMenu adds the Excel item with menu_->addAction and drops the returned QAction, so ProductListPanel has no handle to disable it later. The item only emits excelExportRequested, and whoever handles that signal knows when the export starts and finishes. The panel does not. So I keep the QAction in a member, excelExportItem_. I forward-declare QAction in the header. I add setExcelExportRunning(bool), which calls setEnabled(!running). I could look the action up by its text instead, but that breaks as soon as the caption changes. Keeping the pointer is simpler.

The panel is reached through CollectPage, so CollectPage gets a forwarding setExcelExportRunning too. The code that runs the export probably needs to call it with true before starting and with false on every way out, including failure. Otherwise the item stays disabled, and that still needs a look. A test should check that the item is disabled after setExcelExportRunning(true), enabled again after false, and that the other menu items are untouched.